Ctrl+D should open the file whose name is under the cursor, and F9 should then return to the file I came from. A relative name should resolve against the current directory. A "*.sg" name should open with its program, and a box should appear if that program fails to start. A name too long for a path should be refused with a box, never cut into some other name. The name should never reach a command interpreter. A blank spot should do nothing. This behaviour needs to be reliable and pinned by a test, because an opened name comes straight from document text.

The Ctrl+D handler, openNameAtCursor, takes the token at the cursor with tokenAtCursor and builds a path with namedFilePath. If that fails, it shows the "name too long" box. Otherwise an ordinary file goes through openKeepingBack, so F9 can return. A "*.sg" match goes to open_document, and a result of 32 or less counts as a failure. I want one table-driven test in the DocFile suite that drives the real key path through keyDown('D', ctrl), which is why the test needs the keyboard header.

Each row gives the line text, the cursor column, the file expected open afterwards, the file expected to reach the shell, the shell's result and the number of boxes. The rows cover:
- an absolute path in the middle of a sentence;
- an include-style quoted "b.txt", which must land on the current directory's b.txt;
- "x.SG", where the shell should get the path with backslashes while a.txt stays open, once with a good result and once with result 2, which must raise one box;
- blanks, which do nothing;
- a name of FILE_PATH_MAX - 1 characters, which probably becomes too long once joined to the directory and must give a box rather than a truncated open;
- a name of FILE_PATH_MAX characters followed by ";rm", which must give a box and no shell call at all.

Before each row I reload a.txt and reset the current directory. I clear backList so earlier rows don't leave history behind. I set modified to 0 so no save question interferes, then reset the headless recorder and set the shell result. When a different file did open, calling back() must bring a.txt back, which checks that the open went through the kept-back route and not a plain load. Whether tokenAtCursor stops at the quotes and at ";" the way these rows assume still needs a look.